Searching a document with a regular expression that has a greedy repetition, such as "a.*", over a very long line (hundreds of kilobytes) overflows the stack of the window's thread. This happens in the editor component's own regex search, so the app dies on finding, counting, marking or replacing. Such lines should be searched safely instead, even if matches are limited to pieces of the line.

The component's regex engine recurses once per character a repetition takes in, and a long line blows the GUI thread's stack. The plan has two parts. Regex slices get capped at a piece size, with a long line always cut at the same places. Each regex scan then runs through a shared runner, which puts the search on a large-stack thread while the caller waits. In FindMarks, runMarks and runCount currently call SearchScan::run directly. Worse, the marking visitor calls FillIndicator on the editor inside the scan. Once the scan can run off the window's thread, that visitor must not touch the widget. So startMarks will only collect non-empty matches into a found_ vector, and runMarks will fill the indicators after the runner returns, on this thread. found_ must be cleared after every run, including runs that have not ended. Otherwise matches are marked twice.

Counting only keeps numbers, so it just needs the runner. I drop zero-length matches when collecting because there is nothing to mark. A test should load a 300 KB line and check several things: "a.*" counts one match per piece, the first match is capped at the piece size, and Replace All yields one replacement per piece.